The tray balloons tell the user to press the "AppOpen" keys to open the Orvix window even when those keys do nothing. This happens when the user has switched the keys off, or when another program already holds them. The balloon should name the keys only while they actually open the window. Otherwise it should just say to click the tray icon.

Today ShowTrayBalloon picks the longer text, the "click or press" one with the shortcut's text substituted in, whenever FAppOpenShortCut exists. The object exists even when the shortcut was disabled in settings, or when RegisterHotKey failed because another program owns the combination. So the balloon advertises keys that are dead. The object already knows whether it is live through Registered(). I'll require that as well as the pointer. I won't re-read the "AppOpen.Enabled" setting here, because that check alone would still miss the case where another program holds the keys. The header comment on ShowTrayBalloon should say the keys are named only while they are enabled and registered.

A test should cover three cases:
- keys registered: the balloon names them;
- keys switched off: plain text;
- keys held by another program's hotkey window: plain text.

In each case it should check the Registered() state, then minimise to the tray and confirm that both balloons carry the expected text.